Tapping a row in the inbox list does nothing. Only tapping the photo on a row reacts, and it opens the peer's profile. Tapping anywhere else on a row should open the chat with that conversation's peer, because that is what people expect an inbox row to do.

Today InboxTableViewController handles willDisplayCell and the thumbnail tap, but it does not handle row selection at all. In inboxCellDidTapThumbnail, the thumbnail path looks up the cell's index path and asks nearbyUserManager_ for the peer's record by profile ID, and only then acts. I'll give didSelectRow the same structure. It reads the summaries from conversationSummaryPresenter_ and returns early if the presenter or the manager is missing, or if the index is at or past the summary count. It then retrieves the NearbyUser for that summary's profileID. The continuation is bound through weakSelf, so a controller that has been torn down is not called back. Inside it, I call router_->showChatScreenForUser only when the user and router_ are both non-null.

The header override needs a comment saying that the row stays selected until the list appears again, because I am not deselecting it here. The test should tap the cell at index 2, run until a ChatViewController is on top of the navigation stack, and check that its targetUser has profile ID "p2" and display name "Peer p2".